The linear-line kernels report progress by calling RunSink::Progress with hard-coded bar values 3, 4, 5 and 6. This means they know where they sit on the whole run's 0 .. 10 bar. They should report only how far through their own work they are, so the run can place that work on the bar. Moving a stage should not mean editing the kernels.

Today LinearLine and LiteralLinearLine take a RunSink& and report absolute bar positions. LinearLine reports 3 and 4 after the analysis and 5 and 6 after resynthesis. The literal form reports 3 at k == 400, 4 after the analysis loop, 5 at n == 500 and 6 at n == 1100. That ties the kernels to the run's layout, where the line fills 2 .. 6. The filter kernel has the same problem, so the Kernels table and PassLine should change together.

I'll give the kernels a narrower StageProgress interface with Done(part, parts). Each kernel reports quarters: 1/4 and 2/4 for the analysis, 3/4 and 4/4 for resynthesis, at the same points as now. The runs then map each stage onto a stretch of the bar. I'm not passing from/to numbers into the kernels, because that still leaks layout into them.

The header only needs the forward declaration swapped and the signatures and comments updated. A test should check that a linear-line run still produces bar values 3, 4, 5 and 6 in order, and that the blank line still jumps to 10.